When this build's OpenSSL has no Blowfish, every cell permit in PERMIT.TXT comes back as "malformed". That wrongly blames good permit files for a missing cipher. Such permits should be reported in a state of their own, with the reason attached, so users and the Python side can tell the two apart.

Today CheckCellPermit starts with the state kMalformed. After the HW_ID format check it calls BlowfishEcb. If that call fails, it fills in "cell permit not checked: " plus the error and returns, so the state stays kMalformed. The inline comment even notes that without Blowfish no permit is usable. The cause is simply that the absence of the cipher is not told apart from a bad line. I could try to read the error text BlowfishEcb returns. Instead I ask BlowfishAvailable up front and set a new kUndecodable state with its own "cell permit not decodable here: " reason. Any other BlowfishEcb failure stays kMalformed as before. Because the new check comes after the HW_ID format check, a badly formatted HW_ID is still reported as that.

The enum in the header gains kUndecodable, and the comment on `why` should mention it. StateName needs a case returning "undecodable", or it falls through to the default. The Python binding's docstring should list the new state. A test should run with no legacy provider and expect "undecodable" along with the new reason prefix. With Blowfish present, the existing results should stay as they are.